When copies are written into a target folder given with a trailing "/", such as "T/", and flushing that folder at the end of a run fails, the warning names the folder as typed, slash included. A folder that cannot be opened is already named without the slash, and as "." for the working folder. Both warnings should name the folder the same way. It should also be possible to test that a run flushes its target exactly once and reports a lost write, without relying on a real failing device.

Today OpenTarget trims a trailing "/" from the folder before passing it to TellTargetFailed. It trims only when the name is longer than one character, so "/" stays as it is, and an empty result becomes ".". FlushTarget does none of this. It hands its `shown` string straight to platform::DisplayFileName. So a user who typed "T/" sees "T/" in the message "Die Kopien im Ziel-Verzeichnis … sind womöglich nicht vollständig gespeichert", but "T" in the message about a folder that cannot be created or written. The trimming rule lives only at one call site instead of with the messages.

I will move that rule into one small helper that both message builders call. TellTargetFailed then takes the folder exactly as given, and OpenTarget stops trimming before the call. I could instead trim wherever FlushTarget's caller builds `shown`, but that keeps the same logic in two places, and the next message would probably forget it. Putting the rule where folder names turn into message text covers every such message. The rule itself does not change. Only one trailing slash is removed, the root "/" is kept, and an empty name shows as ".".

Testing the flush path needs a way to make syncfs fail on demand. I will give the finish calls in the atomic-file code a replaceable syncfs entry next to fsync and close, and have TargetFolder::Sync call it. The test should cover both a folder source and a single-file source writing to "T/". It should check that the target folder, identified by device and inode, is flushed exactly once and that no message appears. When syncfs returns an error with EIO, exactly one message should name "T" without the slash and end in the I/O error text.